Saving a large sheet uses far more memory than it needs to. Every cell keeps its text as a separate string, and the shared-string table gets copied into temporary records before it is written out. Large workbooks should save with about one copy of their text in memory, and the saved files should come out the same as before.

At the moment a Sheet keeps a std::vector<SheetCell> for each row, and each SheetCell holds its own std::string text. On big sheets that means one allocation per cell. sharedStringRecords makes things worse. It builds every SST and CONTINUE record as its own std::string and then copies them into a Stream, so the whole text table sits in memory twice. I plan to give each row a single texts buffer, with each cell holding only textStart and textSize into it, read back through row.text(cell). The SST writer can then append straight into the output and patch each record's length when the record closes. Bucket offsets for EXTSST become stream positions worked out from `start`.

Everything that reads cell.text has to switch over: rowRecords takes a SheetRow, and the xlsx writer and checkCellLengths go through text(cell). A cell counts as having text when textSize > 0. In this test the row gets built through Sheet with setText, setBorder and setFill, not by filling SheetCell structs by hand. It should still pin down exactly the same bytes. That covers LABELSST with ixfe 16 for the bordered "a", the blanks and MULBLANK run, the filled cell's XF, and no record for the empty column 4.